When the soft open-file limit is very high, the descriptor budget gets huge, and a search ends up holding far more descriptors open than it can use. A deep walk reopens what it lets go anyway, so the process budget should stay at a sane cap.

Today ProcessBudget reads the soft RLIMIT_NOFILE and caps it at 1 << 20. It subtracts Reserve(total), which is at most 64 or half the limit, and keeps the result at no less than 2. On a system whose soft limit is in the hundreds of thousands, that lets a single walk keep a huge number of directory descriptors open. It gains nothing from that, because a deep walk simply reopens whatever it has released. So the budget needs an upper bound as well as the lower one.

I'll name a constant for that ceiling, 1024, in the anonymous namespace, with a comment on why it exists. Then I'll replace the std::max with std::clamp between 2 and that constant, so the floor still holds. The fallback of 64 and SetLimit are untouched, so an explicit SetLimit can still ask for more. The header comment on ProcessBudget should mention the cap. A test should check that a large soft limit yields 1024 and that a small limit still gives total minus reserve, never below 2.